The media index is read by file name: the file is opened once to probe, its size is taken by name, and it may be opened by name again to scan packets. If the file is renamed, replaced or rewritten while this runs, the index can describe a different file than the one later split. Callers that already hold the source open should be able to index exactly that open file, and every read for one index should reach the same file.

Today readMediaIndex takes a path. It calls openInput(path) to probe, gets the size from a stat on the path through the fileSize helper (0 if stat fails), and, when the container index cannot be trusted, reopens by path to walk the packets. That makes three separate lookups by name, and nothing ties them to one file. I want an overload that takes the open source file and sends every access through its descriptor: both openInput calls, and the size from source.info().st_size instead of a stat by name. The path version stays for callers that only have a name. It builds the source file and hands over to the new overload, so the existing behaviour lives in one place, and fileSize goes away. Because the descriptor-backed I/O reads at the context's own position with pread, reopening the same descriptor for the fallback starts from the beginning and does not depend on a shared file offset.

The source must outlive the contexts, which holds because it is a reference the caller keeps for the whole call. The size feeds readFromIndex and readPackets, and the progress arithmetic in percentOf returns 0 when the total is not positive, so an empty file still reports sanely. A test should index through an open source after the path has been replaced, and check that the result describes the original file. It should cover both the container-index route and the packet-scanning fallback.